Writing a paragraph's FirstIndent, LeftIndent or RightIndent through TParaAttributes multiplies the point value by 20 with no bound. Any value above about 107 million points overflows an int, and even a merely large value pushes the paragraph off every page. A script or form that writes an extreme indent should not corrupt the document. Any int that is written should come out as a sane indent, limited to what fits on the widest page (22 inches, 1584 points) in either direction. Reading it back should give that limited value.

Today each of SetFirstIndent, SetLeftIndent and SetRightIndent calls ChangeParagraphs with a lambda that passes Value * 20 straight into SetIndents, keeping the other two indents as they are. Reading divides the stored twips by 20. Nothing bounds the input, so INT_MAX or INT_MIN overflows on multiplication. 107374183 is the first positive value where points times 20 no longer fits in an int. Values that don't overflow can still exceed any page width.

I want one conversion used by all three setters: clamp the points to plus or minus a maximum, then multiply by 20. Clamping before multiplying is the point, because clamping the twips afterwards would already have overflowed. I'll put the limit, 1584 points (22 inches), in the header as MaxIndentPoints beside the comment that explains indent units, and extend that comment to say written indents are held within it in both directions. The helper can live in an anonymous namespace in this file. Negative indents stay allowed, since LeftIndent can hang left of FirstIndent, so the bound is symmetric. I'm reformatting the lambdas only because the call no longer fits on one line.

The test should write INT_MAX, INT_MIN, 1585, -1585, the exact bounds 1584 and -1584, and 107374183 to each of the three indents. It should then check that each getter reads the clamped value and that the saved paragraph format holds exactly that value times 20 twips.